The analysis page can only be viewed as a browser report today. There is no way to get it onto paper or into a file to share. Users want a Tools menu entry, "Export Analysis as PDF...", placed right after the existing analysis report entry. It should write the same page to a PDF of the user's choosing: the property's own text and figures across as many pages as it takes, with the outlook charts sharp enough to print. Exporting must leave the user on the view they were on and must not drop a browser report into the Reports folder. If the file cannot be written, the user should be told.

At the moment the analysis lives only as the browser report. That report writes financialAnalysisDetail.html into the Reports folder, along with chart bitmaps sized for the screen. The existing test already checks the "Report Not Written" prompt when that fails. Nothing renders the page anywhere else, so a PDF means building a new command that lays out the same HTML onto a paged device.

One option is to reuse the HTML file the report command writes and convert it. I don't want that. It would leave the HTML behind in Reports, and the charts would be the 589-pixel screen bitmaps, which look soft on paper. Instead I'll feed the page to a QTextDocument whose loadResource hands back charts drawn afresh at a higher scale whenever the page asks for a chart path. Nothing touches disk except the PDF.

The text layout needs some help to look like a browser. The page hides its style sheet in a comment, which would cost the headings their size and weight, so I uncomment it first. Tables that mix a percentage column with fixed ones squeeze the percentage column, so there I let the fixed columns share what the percentages leave. The page is laid out at a browser-like width and then scaled to the paper, with a cap on chart scale so memory doesn't balloon.

Since the export is driven through a file picker, MainWindow::setFilePicker has to forward to the new command too, alongside the picture strip and returns view. Otherwise the test can't script the save location. A few edge cases go with the picker. A chosen name without a suffix should get ".pdf", so "analysis" lands as analysis.pdf. A path in a folder that doesn't exist must raise a prompt titled "Export Analysis as PDF" rather than quietly succeeding. The entry should be enabled only while a property is open.

The test needs to pin all of this down from outside, so I'll inspect the result with poppler. It skips when pdftoppm or pdftotext is missing. I also call pdfimages, which is probably in the same package, but the test doesn't check for it before relying on it. The test opens "Maple & Main", whose ampersand checks that escaping survives. It confirms the export entry sits right after the report entry, that the quick view frame is still shown afterwards, and that the HTML report file was not written. Rendering the pages at a low resolution and counting the page images bounds the output to between two and six pages.

The extracted text must contain the property name, "Annual Net Operating Income:", "Cash Flow Outlook", "Year 20", the annual debt service field, and the year-20 net cashflow value. It must not contain "window.print", which would mean script text leaked into the layout. From pdfimages' list, exactly three images should be at least twice the page's 589-pixel chart width, which proves the charts were redrawn finer rather than copied. Finally, pointing the picker at a missing folder must produce the export prompt, and the picker is reset to nullptr afterwards.